When one of the inputs the fuzzers found faults with fails its loader check again, the regression test re-runs that check in the test process itself just to print the reason. If the input crashes the loader (for example, an Ogg file whose bad codebook makes libvorbis divide by zero when asked again), that second run takes down the whole test binary, so a single bad input hides every other result. A failing input should end only its own child run, and the test should still say why it failed: the check's message, a signal, or an exit status.

At present, checkInChild forks, the child runs the check and exits 0 or 1, and the parent keeps only a passed flag from WIFEXITED and WEXITSTATUS, together with the peak RSS from wait4. The child throws away the check's message. To show it, the EXPECT_TRUE in InputsTheFuzzersFoundFaultsWith calls check(input.string()) again in the parent whenever the child failed. That is exactly the case where the input may crash the loader, so the fork gives no protection at the moment it matters. The result is a test binary that dies instead of a test that reports a failure.

I will have the child print "input: problem" itself and then fflush stdout before calling _exit, because _exit does not flush stdio buffers. The existing fflush(nullptr) before fork stays, so buffered output is not duplicated in the child. In the parent, I will replace the bool with a failure string that begins as "the check could not run". That covers a failed fork or a failed wait4, which otherwise would look like a pass. When wait4 returns the child, WIFSIGNALED gives "killed by signal N", a nonzero exit status gives "the check failed (exit status N)", and a clean exit clears the string. The test then checks EXPECT_EQ(run.failure, ""), so gtest prints the reason without calling check in the parent. The memory check on peakMiB stays as it is.

This matters now because the libvorbis crash on the bad-codebook input is the kind of regression the harness has to survive. It is probably placed under the ogg regressions directory, so this test would pick it up. The test should establish three things: a crashing input shows up as a signal failure rather than aborting the run, every other input is still checked, and a plain check failure still shows its message.